Minus infinity is written out as plain "INF" by the real-number formatters, so the sign is lost. A value saved to a settings file and read back comes back as positive infinity. Negative infinity should print as "-INF", right-aligned in its field like other values.

At present, AppendNonFinite checks IsValidNumber_LongMath. For any non-finite value it hands AppendRealText either "INF" (when IsInf_LongMath is true) or "NAN", and it never looks at the sign. So Fixed_Decode(-inf, s, 6, 2) gives "   INF". Any minus infinity that goes through a settings file therefore reads back as positive infinity. The fix I have in mind is to pick "-INF" when x < 0.0 within the infinity branch. I would keep NaN as plain "NAN", because NaN's sign carries no meaning. The comment should say why the sign matters. The scanners probably already accept "-INF", but that still needs a check.

The text gets one character longer, so padding changes. In a width of 6 it becomes "  -INF". When the field is narrower than the text, the existing widening behaviour should apply, the same as with NAN at width 2. The test for -inf at width 6 needs "  -INF". The +INF and NAN cases stay as they are.